Importing TrueType glyphs does more work than it needs to. Every component nested inside a composite gathers its placed points, even when no glyph above it matches points against them. Plain outlines are also appended to the contour one node at a time. Import should get cheaper for large fonts, and the glyphs it produces must stay the same.

Today ConvertGlyph and ImportComponents take a flag named nested. ImportComponents starts its matching state from that flag. It sets matching when any component lacks ARGS_ARE_XY_VALUES. When it recurses into a component, it always passes true. So a component of a component collects its placed points into nestedList even when neither it nor its parent matches points. I want the recursion to pass matching instead, so the points are gathered only where some ancestor actually uses them. Renaming the flag to needPoints says what it means, and the declaration comments in the header should describe that meaning. I also need to check that nestedList stays correct when matching is false. The inner call clears pointList anyway, so a parent that does not match should not depend on it.

In BuildOutline, the non-fitted branch feeds each point through builder.MoveTo and LineToWithFlags. I would rather collect the headers and SHORTPOINTs into reusable member buffers, nodeHeaders and nodePoints, cleared for each outline, and append them with a new CONTOUR::AddPointNodes call. Each node in that call has one point. The header needs the point geometry include for SHORTPOINT. One edge case is a last on-curve point that sits on the start: it is the implied closing segment and should make no node. A test should show that a run added in one call matches AddNode byte for byte across master counts. It should also show that a header of another size, or an existing error state, adds nothing.